Deleting or replacing a large stretch of the log copies all of that text into the undo history as a byte array, and undoing renders it back in full. Selecting all and deleting a huge log then costs memory and time in proportion to its size. Undo should hold what it removed without copying it and put the same content back.

Today LogDocument::replace takes the new bytes and returns nothing. LogUndoStack::record has to read the removed range with mid() before the document applies the edit, so each undo step holds a QByteArray of the removed text, and undo replaces with that array again. The document already keeps its text as segments in a deque backed by BookMemory. So I want replace to hand back what it took out as a fragment: the segments the range covers whole, unchanged, and only the partial segments at the two edges as text. I also want an overload that accepts a fragment and puts its segments back as they are. Where a line would then span two segments, those two become one text segment, because line layout probably depends on segment boundaries.

For this, BookMemory becomes shared so that segments outliving a removal keep their allocator alive. LogUndoStack replaces record with replace, which performs the edit itself, and each Step keeps the removed fragment and flips to its reverse when applied. The accessibility observer now receives a fragment and renders only what an event carries. Tests should pin a few things down. Undo and redo round-trip the exact text and line rows. Edges inside a segment work, as do ranges covering whole segments. An edit at the end of the log keeps the CR LF handling.